The binary file stream's reads cannot safely be retried. When a Read or ReadBlock raises partway, for example on a passing device fault, calling it again may hand out bytes from a different place than reading block by block would. An Interrupt that arrives before the stream's reading thread has started is lost. A stream whose thread cannot start is not handled. Tests have no way to make a piece fail, hold back or block. A retried Read should hand out the same bytes, an Interrupt should always hold, and piece reading should be testable.

Today `TakeBlock` works from an implicit read point. Files under `kPiecesFrom` go through `ReadExactly`, which calls `platform::ReadFromFile` on the file number, so the system's file pointer decides where the next block starts. Larger files go through `FillPiece`. It alternates between `ReadEvenPiece`, on a `PieceReader` of the caller's own, and `TakeOddPiece`, from the `ReadAhead` thread, and consumption is tracked with `pieceUsed` and `nextPiece`. `FillPiece` does avoid advancing `nextPiece` when it raises before the piece is in hand. But `ReadExactly` copies what is left of the current piece and advances `pieceUsed` before the next `FillPiece` raises. A retry then starts past those bytes. On the small-file path, a failed `ReadFromFile` probably leaves the file pointer moved as well.

The cause is that the stream's state moves before the block is in hand. I want `TakeBlock` to be a function of `position` alone: the piece index is `position / kPieceBytes` and the offset is `position % kPieceBytes`. A failure should change nothing except which piece is cached. Small files then read at `position` through a caller-side positioned read instead of the shared file pointer. `position` should only move once the caller has its block, which is probably already the case in Read and ReadBlock, but I need to check that. `PieceAt` caches one piece by index. It clears `pieceIndex_` before calling `Take`, because the ordered pieces release the held slot at the next `Take` and the old span must not be reused.

I could patch the partial copy in `ReadExactly` and keep the even/odd split. But that split bakes in which thread reads what, and it breaks if the helper cannot start. Instead I move the scheduling into a separate `OrderedPieces` that takes a `PieceSource` and reads with or without a helper. The caller reads pieces nobody has claimed and reads a piece itself when the helper is too slow. The stream then only asks for piece N. I open the source through a `SourceOpener`, so tests can pass one that fails, stalls or blocks, while the default builds an `OpenFileSource`. That source gives each side its own `PieceReader`, and the helper's reader is made lazily on the helper's own thread. The source and the pieces are created on the first read, so a stream that is only opened starts no thread.

For Interrupt, the old code forwarded to `readAhead` only if it existed, so an early Interrupt was dropped. I keep an `interrupted_` atomic that is set first and checked before every read the caller would start. `Pieces()` also applies it right after constructing under `piecesLock_`. `Dispose` clears it. `StopPieces` keeps the old pattern: it moves the pointer out under the lock and destroys it outside, since destruction waits for the helper.

For a shrinking file, the old code trimmed only the odd pieces against `LengthOfFile` and used a short piece, even or odd, to mark `endedEarly`. Now every piece is trimmed when `kOpenFilesMayShrink` is set. In the gathering loop, a piece shorter than `kPieceBytes` means the file has ended, so crossing past it raises 62, and so does an offset at or beyond the piece's size. A block that fits entirely inside a short piece still succeeds. Separately, `FreeFile` followed by `OpenBinaryRead` can race with another thread for the same number, so `file()` moves to a single reserve-and-open call, `OpenBinaryReadOnFreeNumber`.

Tests should pin down several things. With a source that fails once, a retried Read must return the bytes block-by-block reading gives, including a block that spans two pieces and a small file. An Interrupt before the first Read must raise a cancelled read, and so must an Interrupt while the source blocks the helper. Reading must still work when no helper thread starts. A file shrunk between pieces must raise 62 exactly at its new end.